The two tools each carry their own copy of the check that refuses to overwrite an input file, and their own copy of the rule that shortens a file name to derive a default output name. The copies can drift apart. One shared implementation is wanted, so that both tools behave the same and a fix to one reaches both.

Right now align4c keeps a file-local sameFile that takes a std::string and a C string. create4c keeps its own sameFile, declared in its header, taking two C strings. Both return true when the names match as text or when stat reports the same device and inode. The default-name helpers also duplicate each other. alignDefaultOutputName drops 3 characters and defaultMapName drops 2, and each finds the last '/' so that only the file-name part is cut and a short name stays whole. Keeping two copies of this is how one of them ends up with a bug the other lacks.

I'll move sameFile(const char*, const char*) and a new dropFromFileName(path, drop) into the shared header next to savemap. Both tools then call them. align4c passes outName.c_str() and no longer needs sys/stat.h. A test should cover equal text, a hard link or a differently spelled path to the same file, a missing file (false unless the text is equal), names without a slash, and file names shorter than the drop count, which must stay whole even when a directory comes before them.